The recorded flood fill keeps its own copy of the picture's scanline fill, only so that it can note each run before painting it and so that its lists grow through the memory guard. The two fills should become one. A huge or refused fill must still fail with EOutOfMemory rather than std::bad_alloc, and must leave exactly the noted runs painted.

Today the guarded growth step is MakeRoomForOne, which sits in an anonymous namespace in the recorded fill's file. It returns early while size is below capacity, and otherwise doubles the capacity, with a floor of 64. It tells NoteAllocation about the bytes before reserving, and turns a std::bad_alloc into EOutOfMemory. The picture's own fill just calls emplace_back on its seed stack. Once that fill takes a run sink and does the recording itself, it needs the same step for its seeds, and the recorder needs it for its run list. So the helper has to be reachable from both.

I am moving it into the memory guard header as a template named ReserveOneMore. I put it there rather than in the bitmap code because it is a general allocation policy. Being a template, its body must live in the header, so I also pull in Errors.h for EOutOfMemory, and the headers that std::max and std::bad_alloc need. An EOutOfMemory that NoteAllocation throws under a forced refusal simply passes through. Tests should pin these down: an empty vector gets room for 64, and a full one doubles. Under TForcedOutOfMemory a growth attempt throws EOutOfMemory and leaves the vector's contents untouched.